Two identical byte sinks exist today. The installer has one that writes inflated data into a memory stream, and the package extractor has another that writes to a file stream. We want one shared sink that works with any stream, so this logic is not kept in two places.

In this file, ExtractFileToMemory uses a local TMemorySink. It wraps a TMemoryStream& and forwards each Put straight to WriteBuffer. The extractor's TExtractVisitor has TFileWriterSink, which does exactly the same against a TStream&. The only real difference is the static type of the reference. Since WriteBuffer is called through the stream either way, one sink holding a TStream& covers both a memory stream and a file stream.

I'll declare TStreamSink next to TByteSink in the inflate header, with Put defined out of line, and delete both local classes. TMemoryStream binds to TStream& at the call site. The usual pattern of writing, then SetPosition(0), then returning the content stays as it is, so the caller sees the same result. Both call sites need updating, and Put's definition must end up in the inflate source file. A test should extract a known entry to memory and to disk and check that both match the original bytes.